The terminal frontend has no way to show a companion's status. Today its lines and title appear nowhere. They should appear as a line on the terminal's free last row, or over the picture's last row when the picture fills the terminal. The title should go to the terminal's title bar. On exit, the user's own title and a clean final picture should come back.

Right now draw hands screen_ straight to writer_.update, so the only thing painted is the emulated picture. The frontend has no override for showing status and no memory of any status line. I'm routing every paint through one helper that builds the frame. Text mode leaves rows free below its 25 when the terminal is taller. Mode 13h fills the terminal, so in that case the line is painted into a copy of the picture (framed_) and never into screen_ itself. When there is room below, the line is written outside the writer's knowledge. So I have to track below_shown_ and clear it whenever the writer will clear the terminal or forget the screen. After writing that row I forget the pen and the position and, when the cursor is visible, put it back where the program has it.

The status override repaints the last picture right away. It skips this during a message, before the first frame, and when the picture no longer fits the terminal. Titles are sent only when TERM supports them, and the old title is pushed on the first change. On close I pop the title and drop the line. Tests should check the pane title through tmux, and the line's placement in text and graphics modes.